The worded commands of rv38-cli, such as print and import-csv, always produce their output and messages in the interface language saved in the user's settings. A script or user needs a way to choose English or Chinese per run, without changing those settings.

CliSession builds the AppContext by running Startup against the installed settings. Whatever UiLanguage that sets is what message() and the channel sheet use, so the caller has no say over the language. I want a --language option taking en or zh that the worded commands can list. The value needs to reach CliSession as kEnglish or kChinese, with 0 meaning "keep the settings". Each command would otherwise parse the option its own way, so I'll put one shared reader beside UsageError. It returns whether the value was valid plus the language. On a bad value it prints the usage error itself, naming the value in quotes, so every command reports it the same way and only has to return kExitRefused.

Commands should read the option before they open a session or touch any files, so a bad value is refused early. CliSession then overrides both UiLanguage and ShownLanguage only for the two known codes. Tests should cover: en and zh changing the words, no option keeping the settings language, and something like "fr" giving the refused exit code and the usage line on stderr.